The program runs every series of a table through its filter step one at a time, and that step is slow on long tables. A single series' sums form a dependent chain that cannot be shortened. I want the filter work for several series done together, with no change to anything the user sees. The listing must stay identical. Notes for unusable series and the console echoes must still appear in series order. A cutoff too long for the spline step must still stop the run cleanly, with nothing listed.

Right now `run` loops over `table.seriesCount` and calls `processSeries(k, context)` for each series, so each series's filter comes from its own `memcof` call. The bottleneck is inside memcof. Its denominator sum is a chain of two dependent additions per term, (den + f*f) + b*b, and no reordering may shorten it without changing the results. The only way to go faster is to run independent chains next to each other. I will compute the coefficients for `MEMCOF_LANES` series at once, as pairs of doubles in the vector unit. The single-series sums stay exact: a lane past its own length adds masked +0.0, which leaves its sums bit for bit as they were. I prefer this to parallelising the whole per-series pipeline, because it keeps the outputs deterministic. I will also add a `BM_MemcofBatch` benchmark whose per-term time can be compared with BM_Memcof.

The loop in `run` becomes one call that handles all series, so per-series output can no longer simply be written as it is produced. Series in one batch have different lengths. Some have no cells and must be reported and skipped without taking a lane or moving later output. A run can also stop partway, for example when the cutoff is too long for the spline subroutine, and nothing half-finished may reach the listing.

The tests need to pin down ordering and stopping. The first uses eleven series of growing lengths and empties every one where s % 4 == 2. It checks that the listing equals the expected listing of the remaining series. It also checks that exactly three "ip:" echoes fall between the notes for series 3 and 7. The second uses a cutoff of 20000 on a 50-year series. It expects status 3, the "(length ***)" echo, the "too long for spline subroutine" message and an empty listing.